When the record server stops answering partway through a production run, a chip's burn can end while its row in the record still reads "started". At the moment the operator only sees this as one lane event among many scrolling by. A chip in that state has to be set aside, and it is easy to miss. When the run ends, each such chip should be named again, by port and by programmer serial when that is known. An operator's hard stop also should not sit waiting forever on a record that has gone quiet.

Today run_production builds a RecordCloser from the setup's record, the error stream and env.timing.record_busy_bound, then runs one thread per lane. Each lane's callback only checks a result event for the interrupted reason, to set burn_interrupted, and otherwise passes every event straight to display.event. After the threads are waited on, the display is closed and the summary printed. Nothing is gathered about results whose row could not be finished, even though the lane event already carries row_unfinished, port and serial. So the only trace of such a chip is its one line in the live display.

I collect them inside the lane callback. Callbacks fire from several lane threads at once, so I guard a QStringList with a std::mutex. Each entry is the port alone when the serial is empty, otherwise "port (programmer serial)". After every thread has been waited on, I add one error note per entry, before display.close, so these sit just above the summary where the operator looks last. Reading the list without the lock is fine at that point because all writers have joined. I also considered marking these rows in the live display, but the live display is exactly what scrolls away, so a closing list is the better place.

The stop path needs the second piece. When the operator forces an immediate stop, each lane gets stop_now. A lane blocked on a record write could still hang, though. So RecordCloser now takes env.interrupts, and on that path I call record_closer.hurry(env.timing.record_stop_grace), which probably lets a waiting lane give up and leave its row as it stands. run_device_command gets the same constructor argument and the same hurry call. RecordCloser's own interface and the timing field have to exist for this, and that still needs a look elsewhere.

A test should drive a production run through the harness's new environment hook, with the record stopping mid-burn. It should check that the closing error names the chip's port, with the serial when there is one, and that it appears once per unfinished row. A second case should stop the run while the record is silent, and confirm that the run returns instead of hanging.